Before a chromosome's scan can start, its letters are read over again in full. One pass counts the letters other than A, C, G, T and N for the warning. When records are scored against their own background model, the base and pair counts are probably taken in another pass. On long sequences this is slow because the letters are no longer in cache. These counts should be gathered while the reader reads each record, and they must match exactly what counting the whole record would give. The leading-letter check on sequence lines should also be faster.

Today `CFastaReader::Next` takes each sequence line's leading letters through `LeadingLetters` and appends them upper-cased with `AppendUpperCase`. Only when the record is complete does `MakeRecordJob` call `OtherLetters` on the record's whole view. `LeadingLetters` itself tests one character at a time, with a branch per character. The record is handed out in two places, at the next header and at the end of input, and both copy the same seven fields by hand. I expect the per-record background counts are also taken from the finished letters somewhere downstream, but I still need to confirm where.

The cost comes from the second pass. A chromosome's letters are far larger than the cache, so walking them again after reading means fetching them from memory again, and the scan waits for that. The letters are in cache at the moment they are appended. So the tally belongs right there: after a successful append of n letters, take the last n bytes of the builder, already upper-cased, and count them. I don't want the reader to depend on the background model. It will show the letters to an observer interface, `CLetterWatch`, which gets the letters piece by piece plus a record-end notice. The run layer supplies a `CBackgroundWatch` that feeds a `CBackgroundCounter` and keeps the counts of the record handed out last. `CRecordStream` installs it only when `model.sharedBackground` is false, and copies its counts into the job. The other-letter count is needed every time, so the reader keeps it itself in `m_other` and sets `record->otherLetters`. `MakeRecordJob` then reads that field instead of recounting.

To avoid adding a third copy of the handing-out code, I'm folding both copies into one helper, `Hand`. It also resets `m_other` and tells the watch `RecordEnd(false)` before `Next` returns, so the counts are ready when the caller asks. There are a few edge cases. Letters before the first header are dropped, so `m_other` must be cleared there and the watch told `RecordEnd(true)`, so nothing leaks into the first real record. Once `tooLong` is set, nothing more is appended or tallied; that record is refused anyway. An empty take (n of 0) is skipped. Letters going to the sink are never held, so they are not watched, and their record's letters are empty. Pairs that span two pieces depend on `CBackgroundCounter::Add` carrying state between calls; the test has to prove that.

For `LeadingLetters`, I'll check whole stretches of 32 bytes by or-ing a flag per byte with no early exit, so the compiler can vectorise. A stretch that holds a non-letter, and any short remainder, goes through a byte-by-byte loop from the start of that stretch. The test per byte is to or with 0x20, subtract 'a' as unsigned char, and compare against 'z' minus 'a'. '@', '[', '`' and '{' map outside that range, and bytes above 127 stay above it after the or, so they fail too. `text.size() - n` cannot wrap, because n never exceeds the size.

In `OtherLetters` I'll turn each match into an all-ones mask and subtract it, and use int loop bounds. The result is the same; this probably just helps the vectoriser. Stretches stay at most 255 letters, so the one-byte count cannot overflow.

Tests should check `LeadingLetters` around the 32-byte borders: a non-letter just before, at and after a border, each neighbour of 'A'-'Z' and 'a'-'z', and high bytes. The record helper should check, for every block size, that `otherLetters` equals `OtherLetters` on the whole letters, and that the watch's base and pair counts equal counting the letters in one piece. One more case should have letters before the first header, to confirm they are dropped from the counts.